In printed reports, a long text value with no room left in its band runs past the band's edge and off the printed area. Long values should be shortened to what fits, with an ellipsis showing they were cut, so each text stays inside its band.

Today, layText in ReportRun wraps a text only when it has word wrap and a box width, by way of layoutText. A line that is still too wide, or any unwrapped text, keeps its full measured width, so it can spill past the band's edge. I want a helper beside layoutText that takes a laid-out TextBlock and a width in units, and cuts any wider line. It drops characters from the end until the line plus an ellipsis fits, then trims the line and adds the ellipsis. The width is measured with font.width the way the page measures it, letter by letter, so the cut line is sure to fit rather than relying on an estimate. If there is not even room for the ellipsis, the line becomes empty. After any cut, maxWidth has to be worked out again from the per-line widths.

In layText, the room depends on which way the text grows. Left-aligned text has bandWidth minus boxLeft. Right-aligned text with a box has boxLeft plus boxWidth. Centred text with a box gets twice the smaller distance from its centre to either band edge. I only cut when the room is positive and smaller than maxWidth. This runs before an empty boxWidth is filled in from maxWidth, so an auto-sized box takes the cut width. Tests should check that a long unwrapped value ends in an ellipsis within the band, and that short values are unchanged.